The sample scalings used by the check program's windows (sample period per sampling-rate index, percent of full scale, ADC value) live in the display readers header. Other parts of the check program that only need these numbers, such as shot sample handling, therefore pull in the whole display-reader layer. I want the scalings usable on their own, keeping the same values.

Right now this header declares samplePeriodUs and defines percent16, percent8, adcValue and adcValueCoarse inline, right next to the display's A-scan record buffers. The body of samplePeriodUs, an eight-entry table indexed by the low three bits of the rate, sits in this header's source file. ShotSamples and one other file include stream/DisplayReaders.h, and at least one of them probably uses it only for these scalings. ShotSamples also goes through it for decodeListRecord. The scalings have nothing to do with stream decoding, so they belong in a small header of their own under card/.

I'll move the five functions, with the same bodies and the same table, into card/SampleScalings.h. This header will include the new one, so anything that reads the scalings through DisplayReaders.h still compiles. I'm not keeping a duplicate of them here. The two other users switch their include to the new header. ShotSamples then needs its own way to get the first record's samples, and the public KARVO7Stream walker in record layout can supply them. A test should check the period table for all eight indices, including the repeated 0.00625 entries for 4 to 7. It should also check that adcValue still truncates toward zero for negative samples, and that adcValueCoarse still clears bits 0-6 before dividing, which rounds negative samples down.